The command-line tool still relies on Linux-only calls to find its own folder, reading /proc/self/exe, and it pulls in POSIX headers. That keeps it from building or running on other systems. It should find zvbasic.ini beside itself in the same way the windowed program does, on every platform we target.

Today ExeDir in the CLI calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/'. It returns an empty string on failure. That is Linux-only, and it includes signal.h and unistd.h directly. The project already has Resources::ExecutableDir for the windowed side, and that now defers to a shared Folders helper. So I make ExeDir a thin wrapper over Resources::ExecutableDir rather than keep a second, hand-rolled copy. I also swap signal.h for csignal so the signal handling still compiles without the POSIX header. The one behaviour to keep is that an empty string still means "unknown", because SavedPort and the ini lookup already treat empty as "no folder".

Some things still need a look. I have to check that nothing else in this file uses unistd.h, such as read, write or isatty, or ssize_t. I also have to check that climits is still needed once PATH_MAX is gone. A test should pin down that ExeDir equals Resources::ExecutableDir. It should also pin down that the saved port is read from a zvbasic.ini placed next to the CLI binary.